Every picture-sized block now goes straight back to the system when it is freed, so each slide change or movie frame takes fresh pages from the system again. That stops memory growing as automatic show and movie windows open, but it probably slows the slide change. I want both at once: opening and closing show and movie windows must not leave megabytes behind each time, and pictures and frames the same size as the last ones should reuse memory already freed rather than fetch new pages. A test should confirm that worker threads allocating concurrently no longer pile up extra heaps.

Today `MemoryPolicy::returnLargeBlocks` sets `M_MMAP_THRESHOLD` to `kOwnMappingBytes`, 1 MiB, once at start-up. Fixing the threshold stops the C library from raising it to the largest freed block, and it also stops the library raising how much free space it keeps at the top of each heap. From then on every block of a megabyte or more gets its own mapping and goes back to the system when freed. The test checks exactly that: after a freed full photo, picture-sized blocks get a mapping of their own on the user-interface thread and on a worker, and a 64 KiB block stays in the heap.

The threshold treats a symptom. The real cause is that the library gives threads heaps of their own, up to eight per core. Pictures are decoded and movies and sounds played on worker threads that come and go with the windows, so each new set of threads lands on other heaps, and each heap keeps its share of freed memory. Forcing large blocks out to their own mappings hides that, but at a cost. Nothing is kept for reuse, so every decoded picture and converted frame faults in fresh pages, even when it is the same size as the last one.

So I cap the number of heaps instead, using `mallopt(M_ARENA_MAX, kHeaps)` with `kHeaps` set to 2. That is one heap for the user-interface thread and one shared by all the workers. What one window's threads leave in the shared heap is what the next window's threads reuse, so memory stops growing with each window. Freed memory still stays available for reuse, so a slide change stays as quick as before. I drop the threshold setting rather than keep both: keeping it would bring back the fresh pages on every picture. Calling `malloc_trim` after windows close would be the other obvious route, but it means finding every place where a window closes, and the heaps would still multiply in between. The cap is probably also a small cost on contention: workers now share one lock, but they spend their time decoding, not allocating.

The setting has to take effect before any worker thread starts, or threads already bound to other heaps keep them. The header comment says so, and the call stays in `main` before `QApplication` is made, and likewise in the soak tool. Both callers need the new name, `shareWorkerHeaps`. The header no longer needs `<cstddef>` once the byte constant is gone. `mallopt` returns 1 on success, so the function still reports false when the allocator refuses the setting.

The test should pin down the sharing itself. Eight workers each allocate and write a 1920 by 1080, four-bytes-per-pixel block. They wait at a `std::barrier` so all of them hold their blocks at the same moment, which is what pushes the allocator towards separate heaps. After joining them, I count heaps from `malloc_info` written into an `open_memstream` buffer, counting occurrences of `<heap nr=`. The count must be above zero, which also catches the helper returning -1 when the stream cannot be opened. It must be at most `kHeaps`, with the actual number in the failure message.

Under the address sanitizer the allocator keeps heaps of its own, so `initTestCase` skips there. `initTestCase` also verifies the setting is accepted before the test body runs. The test needs `<barrier>`, `<cstdio>`, `<memory>` and `<vector>`, and the old data-driven test and its helper go away.